Pictures the game keeps in coded form have to be written out to a file before they can be cut into tiles, because tile loading only accepts a path. We want to cut a PNG or BMP that is already in memory into tiles, with the same results and failure behaviour as loading from a file. Separately, the random-number documentation should say exactly how many draws a call consumes.

Today LoadImageTiles goes through kit::LoadTiles. That function checks the grid with GridCountValid, sets every handle to -1, loads a pixmap from the path and cuts it row by row into slots. I'll split the cutting into its own step that takes a pixmap and a name for the log. Then a memory entry point can share it rather than duplicate it. The entry point takes bytes and size and keeps the existing contract: all count handles are written, with 0 or -1 as the result. It refuses null data or anything over kMaxImageFileBytes before decoding. The header should say that the caller, who knows which file the bytes came from, names it when the bytes are no picture; the function itself reports nothing about that.

Tests should check that the file path and the in-memory path produce identical tiles. They should also check that both BMP and PNG are accepted, and that truncated bytes, null data and oversize input each give -1 in every handle. Separately, the RandomUpTo header should state that every call draws one number, n < 0 included, since later draws depend on that count.